Pages with many ovals redraw slowly. The ellipse-frame cache holds a fixed number of sizes. When one repaint draws more distinct ovals than that, the cache drops sizes the same repaint still needs. Every repaint then builds them all again.

I want the cache to keep every size that a single paint draws, up to a hard ceiling, so a repeated repaint reuses them. Outside a paint, and once a later paint needs room, the cache should shrink back to its usual size so memory stays bounded in normal use. Nested paints count as part of the outer one.

The ellipse-frame cache keeps the pixel shapes that DrawEllipseFrame makes. Judging by what the new test expects outside a pass, it probably stops at 512 entries. That limit suits ordinary use. A page whose ovals come in more than 512 distinct sizes, though, cycles through the whole cache on every repaint. By the time a size is drawn again it has been evicted, so the cache gives nothing exactly where it would help most.

Raising the fixed limit would only move the cliff and cost memory all the time. Instead I want the cache to know when a paint is in progress. A scoped CPaintPass object marks the paint. While a pass is open, entries made during it are kept even past the usual count, up to a ceiling of 1024. When the outermost pass ends, nothing has to be thrown away at once. The sizes of the earlier pass become ordinary entries, and they are trimmed back to 512 when a new pass needs room. A pass opened inside another must not start a fresh pass; it belongs to the outer one, otherwise a nested helper would trim the outer pass's entries. Beyond this file, the cache implementation needs the pass awareness, and EllipseFrameCacheCount is needed for the test to read the count. The paint paths that should open a pass still need a look.

The new test draws with a width-3 pen and a null brush on an 80×80 canvas, with sizes built from i/40 and i%40 so that each index gives a different box. It checks that 600 sizes drawn outside a pass leave 512. Inside a pass the same 600 stay at 600. A nested pass drawing 500 more stops at the ceiling of 1024. The next pass drawing a single new size brings the count back to 512. The test restores and deletes its GDI objects.

Because the cache is global, the earlier pixel-comparison test should also clear it at the end, so neither test's count depends on the order they run in. The sizes table in that test is only reflowed; its values stay the same.